The firmware-upgrade tests have grown to the point where several cases repeat what other cases already check. The full good-file flash, the "status 1 ends at once" row, the refused-last-line scenario and the exception-during-transfer case each drive a whole transfer through the simulated selector, and most of what they assert is covered by neighbouring tests. The suite should be trimmed back to the cases that each pin down something distinct: status handling, wrong-type files and permission checks. It should stay readable and quick to run, and the transfer behaviour it guards must not change.

Today the upgrade test class has several long scenarios. goodFileFlashesAndTheSelectorComesBackWithItsConfiguration flashes a 256-line-sized firmware end to end. It checks the revision change from "1.20" to "1.21", the prompt Msg(981), frame and record counts, the untouched NV image, the progress pairs, port restoration, and a fresh Identify. theLastLineIsSentAndItsStatusReported makes every line but the last succeed and then refuses the last one three times. anExceptionMidTransferStillRestoresThePortAndTheLog throws std::runtime_error from the progress callback and checks portRestored. The data-driven recordStatusesDecideTheEnd also has a row where status '1' fails at once with message 303 after one frame.

My reason for dropping these is overlap, not a behaviour change. The data table still has "3 twice then 0 continues", which ends in FirmwareUpgrade::Finished with 981. That keeps the successful-finish path exercised through download_prgm. The 'x' row still covers a status that ends the transfer immediately, and the '3' and '4' rows cover three refusals leading to the failed state. The last-line test is mostly the "4 three times" case moved to a different record, so I judge it adds little. The exception test is the one whose loss I weigh most. Port restoration is still asserted in aFileForAnotherSelectorNeverStrandsOne, but only on an ordinary failure path and not on an unwinding one. I accept that in exchange for a leaner suite.

I could instead fold the happy-path assertions into the data-driven test, for example by checking the NV image and revision on the Finished row. That would make one generic test carry many unrelated checks, and the companion trimming in the other test files mostly removes overlapping cases outright, though one of them folds two separate error checks into its data table. So I remove the cases outright and leave the data table's columns and the remaining rows as they are.

Once the exception test goes, nothing in this file uses std::runtime_error. The <stdexcept> include should go with it. <functional> stays because other code in the file probably still uses std::function. I also need to check whether helpers such as fileLines, monitorStatus, recordFrames or FirmwareFile::frame are still used by the remaining tests. If any becomes unused in this file it may trigger an unused-function warning, or it should be removed. That needs a look rather than an assumption.

For edge cases, removing a row from recordStatusesDecideTheEnd_data must not leave the table inconsistent. Each remaining row still supplies status, repeat count, expected result, message and frame count, and the 'x' row keeps its 308 and single frame. The private slots that remain still need correct brace structure after the deletions, especially around the end of aFileForAnotherSelectorNeverStrandsOne.

What the remaining suite must still pin down: status '3' twice followed by '0' finishes with Msg(981) and three frames; three '3's or three '4's fail with 64 or 149; a non-digit status ends after one frame with 308; a file for another selector never reaches the monitor and leaves the port restored; and the upgrade-permission clear is refused before the monitor. I want the trimmed file to build without new warnings and those tests to pass unchanged, which shows that only coverage was reduced and nothing in the transfer code moved.